Today the interpreter of the line protocol is only partly specified. It has to keep working while every handler can run in the middle of a reply: nested arrivals, a line being closed, the operator acting. The header has no private implementation and says nothing about what holds across those waits. A client that never sends CR LF can make the command buffer grow without limit. A stream can keep going to a line that has since been handed to another client. And "READY" has no way to say why nothing is sent.

What is wanted: bounded buffering, streams that stop cleanly, and clear logged reasons, all written down in the header.

The header currently declares the public senders, TransferState and mCmdBuffer. Its private section is only a placeholder comment. Any handler, including nested Winsock_DataArrival runs, can run while a piece waits in the gate. So the outer run can come back to a buffer, a socket or a line that has changed under it. I want to state the rules and build to them. A message comes off the front of mCmdBuffer before its action runs. The outer run reports whatever is left as "Corrupt message received". Everything needed after the action is captured first, and sockets are looked up again each time. A stream ends when its line has been released since it began. I judge that by the line's generation, not only by whether the line is in use, because a new client may already hold it. It also ends when the server is exiting. TransferState returns to 0 however a stream ends.

To keep the buffer from growing forever, I cap it with kMaxCmdBuffer at 32 KiB. An arrival that would push the buffer past the cap throws away both itself and the buffer, and one log line gives the number of bytes dropped. The private helpers are appendToBuffer, interpretFront, act, actSong, actReady and lastSelectedLine. They split the receive path so each step can be checked against these rules. mNoSongReason remembers why the last valid "SONG " got no header: too large to announce, looked up during a scan, or unreadable. It is cleared once a header goes out, so actReady can explain itself. noSelectionText gives the box and the log one shared message.

Tests should check these things. The cap is applied at the boundary. A nested run never sees a message twice. A stream stops when its line is reused. TransferState is 0 after each exit path. DoSendList keeps sending the old list even if a reload happens in the middle.